Every save dialog opens in the home folder, so someone saving several exports has to go back to the same folder each time. The dialog should open in the folder of the last file saved during this run. Before any save, it should open in the documents folder if one exists, and at home otherwise.

At present GetSaveFileName always builds its QFileDialog at QDir::homePath(). In intercepting mode the seam records only the title and filters. So there is no memory of where the user last saved, and a test cannot see where a dialog would have opened. The program keeps no settings of its own, so I will keep the last folder in a function-local static for the run only. I will not add persisted settings. The start folder is worked out in this order: the remembered folder if it is still a directory, then QStandardPaths' documents location if it is non-empty and exists, then home. The isDir checks matter because the remembered folder could have been deleted, and some systems report no documents folder.

A cancelled dialog returns an empty path and must not change the remembered folder. An accepted one stores the absolute path of the chosen file's folder. The intercepting path has to go through the same remembering, so that tests of the seam follow real behaviour. The header comment needs the new rule, and FileDialogSeam::Asked gains a folder field. Tests should pin down three things: the first dialog opens in documents or home, a later one opens in the folder of the earlier choice, and a cancelled dialog leaves the folder unchanged.